In the GUI focus handling, `moveFocus` and `moveByPlace` each carry their own copy of the rule that the first key press only reveals where focus is. When focus is hidden or came from the pointer, that press shows the ring and does not move it. The two copies should become one, so the two ways of moving cannot drift apart.

Today both `moveFocus(int step)` and `moveByPlace(Move where)` work the same way. They look up `keyTarget()` and return false if there is none. If `!getFocused() || focusFromPointer`, they call `showFocusOn(from)` and return true, and only otherwise go on to move. Only the first of these copies carries the comment explaining why. If someone later changes the rule in one place, for example so a pointer-set focus counts as shown, stepping by Tab and moving by direction would start to disagree.

I'm pulling the check into a private helper, `revealedFocus(from)`, declared in the header. It returns false when something is focused and the focus did not come from the pointer. Otherwise it shows the ring on `from` and returns true. Both callers return true when it does. The condition stays the same, only negated into an early false. The null check on `from` stays in each caller before the helper runs. A test should pin down two cases for both movers. With no focus, or with pointer-originated focus, the first press shows focus on the key target and does not advance. The next press moves.